Several test files each carry their own copy of the same helpers: deflating bytes at level 9, writing a raw file into a temp directory, and reading a whole file back. The copies differ slightly, and one writer never checks that the bytes were fully written. The tests should share one set of these helpers so they stay consistent and simpler to read.

Right now the animation-file test fixture and the STK test fixture each define a static Deflated built on CompressStream at level 9. The compression test has a free Deflate with an optional level, though every call shown uses the default. The safe-save test has a Contents reader. Elsewhere, tests open a QFile, assert, readAll and close by hand. Both raw-write helpers, WriteRaw and Write, check that open succeeds but ignore the return value of write. I want a single home for these, and the shared test support file already holds PointNear, so I'll put them there. I'll expose Deflated, WriteWholeFile and ReadWholeFile with declarations in its header, which needs QByteArray.

Deflated stays fixed at level 9. Because the shared helper is named Deflated, the compression tests have to switch from Deflate to Deflated. WriteWholeFile records a test failure if open fails, naming the path, and also checks that write returns the full size, which closes the gap the old copies had. It still returns the path, so the fixture wrappers become one-liners. ReadWholeFile returns an empty array on failure, the way Contents did. That means the backup test that used ASSERT_TRUE on open now needs an explicit ASSERT_FALSE(First.isEmpty()) so a missing file can't pass by comparing two empties. The CLI copy comparison loses that guard, so I should check whether it needs one too.